When a print to a file fails, the viewer only shows the generic "printing failed" box. It does not say which destination failed or why, for example a missing directory, a directory given as the file, a full device or a file-size limit. A write that fails part-way also leaves a partial report behind, or clobbers the existing file. A file-size limit may even kill the viewer outright. A destination name too long for the viewer's buffer is quietly cut, and the report lands under a different name. I want each failure explained in the box and on standard error. I also want the destination to be left exactly as it was, and an over-long name refused.

Today the to-file test only checks that each bad destination, a path under a missing directory, a directory, and the empty string, produces kPrintFailedMessage. Nothing pins down what the user learns from that box, and nothing covers failures that happen after the file is open. I want the failure to carry a detail naming the destination and the reason. The box should show it, and the job should write it to standard error as "pelorin: Printing failed: " followed by the detail. The test then needs an expect_failure helper that checks both. The helper has to capture stderr around view_print, which means the job-running part of print moves into a shared run_job.

For the open failures I expect "cannot open '<dest>': no such file or directory" for the missing directory and also for the empty name, and "it is a directory" for the directory. The test should loop over pairs of destination and reason rather than a bare list of names. The last part stays the same: a later print to a good file still restores every byte.

The harder part is failures part-way through. I need a report large enough that writing it cannot finish in one go. Twelve thousand lines of about seventy bytes gives roughly 850 KB. Against that I set RLIMIT_FSIZE to 64 KB through a small RAII guard that restores the old limit. I use it once for a new file and once for an existing file holding "the old report". I also use /dev/full, which fails with no room. The expected details are "cannot write to '<dest>': file too large" and "disk full". Two things follow for the job itself. First, exceeding the size limit normally raises SIGXFSZ, which would end the whole viewer, so the job has to keep that signal from killing the process and treat the failed write as an ordinary error. Second, the destination must keep nothing of the job. Opening the real file with truncation and writing into it cannot meet that, because the old content is gone before the first write. Writing into a sibling file and renaming it over the destination on success is the obvious way. That file then has to be deleted on failure. The test checks this by requiring that the scratch directory holds exactly one entry afterwards, the old file. It also checks that a new destination never appears. For /dev/full the existence check is skipped, since the device is always there and renaming over it is clearly wrong. The job probably needs to fall back to writing directly when the destination is not a regular file.

The guard must be scoped tightly around print alone. Otherwise the test's own reads and the gtest output would run under the 64 KB limit.

The last gap is the destination buffer. print asserts that the name fits in sizeof outdev. The command line, though, is copied through view_title, and there a name that does not fit is probably truncated silently. I want that case recorded, presumably as an outdev_too_long flag that print resets, and I want the job to fail with "the destination's name is longer than 259 bytes" rather than print to the shortened name. To test it I need print_as_commanded, which builds an argv beginning with "pelorin", runs view_title, clears Argc and Argv again, and then runs the job. The destination is a directory of 100 's' characters inside the scratch dir plus a file name padded so the whole is 299 bytes, a 300-byte argument with its '-'. The test asserts that size, and asserts that the subdirectory stays empty, so a file under the truncated name is caught.

The queue tests get the same kind of detail. That side is already handled alongside this, so here I only need the file-destination cases and the helpers they share.